Korean UI strings attach the wrong particle to the product name. They read "VELTO은", "VELTO을" and "VELTO으로", but VELTO ends in a vowel sound, so it should take 는, 를 and 로. The copy should read naturally wherever the product name is followed by a particle. The wallet screen test should expect the corrected sentence.

The wallet, to-do and provider-consent text tables hard-code "VELTO" with a following particle. The particle is the consonant-ending form (은/을/으로), which is wrong for a name ending in "오". One vendor note also falls back to "은(는)" after a provider name. Patching each literal by hand would fix today's strings, but it stays fragile if the product name changes. It also can't handle interpolated names like the `where` in mcpConsentBody. So I build these sentences with withKoreanParticle on kProductName, choosing Topic, Object or Direction as each case needs. The direction case still needs the "는" appended after the particle to get "로는". One phrase, "VELTO 서버로는", already reads correctly and stays literal.

Tests pin the rendered text, so their expectations move to the corrected wording. The wallet empty view now expects "VELTO는 잔액도 상대도 모릅니다." The doc sheet and consent-form tests change the same way, including "Anthropic은 볼 수 있지만". Any other test that asserts these strings probably needs a look too.